Large Excel exports are slow because every cell's look is applied through many separate setter calls, and each field value is copied even when nothing in it changes. When a list runs past the sheet's row limit, the reason is written in English into column 1 of the final row, on top of data that may already be there, so other columns of that row still hold cut-off values. I want the per-cell work reduced. I want an overflowing workbook to end with a clean, translated notice row, and to be reported in a way that shows the file was kept. The overflow path should be testable without writing a million rows.

Right now `Format` applies a cell's look piece by piece. It sets the font first, then on an unmerged cell up to four borders, and then the rest of the look. On a big list that is many calls into the spreadsheet layer for every cell, each one checked separately. The spreadsheet layer now offers `AddStyle`, which checks a whole `TSheetStyle` once, and `SetStyle`, which applies it in one call. That suits looks, because a look belongs to a band cell and is reused on every line. So I give `TCellLook` a `Style` index, starting at -1. `StyleOf` maps font, the four borders, horizontal and vertical alignment, interior colour and number format onto the style. For unmerged cells, `Format` creates the style the first time the look is used and then returns after `SetStyle`.

I create the style lazily instead of building every look's style up front. `AddStyle` throws on a look the sheet rejects, such as a system colour, and I want that to fail the output only when a cell actually uses that look, as the per-setter code did. Because of the lazy style, `Looks` entries have to be mutable, so `Field` holds and `Format` takes a non-const `TCellLook`. Merged header cells keep the old path. Their font is set individually, and a title cell's borders still span both header rows, which a single-cell style cannot express. I need to confirm that the code after the border block in `Format` does nothing beyond what `StyleOf` already covers, because unmerged cells now return before reaching it.

In `Field`, the text was copied into a `std::string` on every call without a formula just in case the decimal sign needed replacing. `SetValue` now accepts a `std::string_view`. I copy only when this is an item-decimal field, the decimal sign is not '.', and the sign actually appears in the text. Every other value is passed through unchanged.

The overflow handling has two problems. It writes at `TSpreadsheet::MaxRows` regardless of the sheet, and it overwrites only column 1, so a partly written last row keeps stray values in the other columns. To clean that row I need to know how far fields have reached. `Next` now records the highest column in `Widest`. On `TSpreadsheetRowLimitError`, I clear the last row from column 1 to `Widest` and then write a framed message from the dictionary under `_ExcelRowLimit`, in the job's language, instead of hard-coded English. I should check the `Clear` contract about merges that touch that row, since header merges can span two rows.

I also change the thrown error from `TSpreadsheetError` to `TKeptOutputError`. The workbook is closed and saved before the throw, so the caller is probably meant to keep the file while still reporting the failure. I need to verify that callers handle this type. The message now gives the limit and says the workbook ends with a notice in that row.

For testing, `TSpreadsheet` takes a row limit, and `RowLimit()` replaces the use of `MaxRows` in the overflow path. `WriteExcelFile` gains a `rowLimit` parameter, and `TExcelWriter::Write` passes its `RowLimit` member. A test should set a small limit and check several things. The last row should contain only the translated notice, with nothing left in the columns up to `Widest`, and the earlier rows should be intact. It should also check that `TKeptOutputError` is raised and that the file exists. Separately, cells styled through `SetStyle` should read back the same font, borders, alignment, fill and number format as the per-setter path produced, and an item decimal with a ',' sign should still be stored with '.'.